Several sources and tests in the voucher terminal tools do not follow the project's formatting style. Many lines run past the column limit, and table initialisers, chained ternaries and short case labels are laid out by hand in different ways. As a result, running the formatter over any of these files brings in unrelated whitespace changes, and reviews get noisy. The affected sources, the GUI, the cashier tests and the request and answer tests should all read as the formatter writes them, so that a format check passes. No behaviour and no test expectation should change.

The request and answer test file has lines that are too long. The AmountSplit and IntegerWindow case tables pack two or three cases per row. The expected frame concatenations in the negative-amount and empty-amount tests run past the limit. So do the TooLongMessage expectation, the KindName table and the loops over request types. The other files have the same pattern: the layout constants and the AnswerLayoutOf table, the kRequests array, the QueuedInputDropper switch, the nested ternaries in SendVoucherRequest and RunRequest, the PrintReceipt call, and the ApprovedAnswer helper in the cashier tests. These were probably formatted by hand or for a wider limit, and the formatter disagrees with them.

I will not touch these files by hand. I will run the formatter over every file it flags and accept what it writes. The alternative is to keep the current layout and exempt these regions with format-off markers. That would keep the compact tables, but every future edit would drift from the style, and the check would stop guarding these files. One-case-per-line tables are also easier to extend and give cleaner diffs. The chained ternaries become aligned columns, which reads better for the receiptKind and kind-to-type mappings.

The edge cases are string literals, because the formatter splits and moves them. In ScreenConversionSurvivesCutCharactersAndUnmappableText, the argument to Utf8ToCp949 is written on purpose as two adjacent literals, "ab\xFF" and "c". Joined into one literal, the c would be read as part of the hex escape. The formatter puts the two pieces on separate lines, and adjacent literals still concatenate, so the bytes stay a, b, 0xFF, c, and the expected "ab?c" still holds.

The Korean TooLongMessage text gets split into two adjacent literals. The split has to fall on the space before 않았습니다, not inside a multi-byte UTF-8 sequence. I will check that it does, so Cp949 receives exactly the same bytes as before. The negative-amount and empty-amount frame expectations only move their line breaks. The order of the pieces stays the same, and I will confirm that by reading them back.

The layout constants in the answer code need the same care. XemoAnswerLayout is built positionally, and the comment above it gives the member order. The formatter only regroups the braces across lines; the sequence of windows for kInquiryAnswer, kUseAnswer, kVoucherCancelAnswer, kCashApprovalAnswer and kCashCancelAnswer must stay exactly as it is. The switch in QueuedInputDropper moves TouchEnd and default onto single-line case labels with the same return values. The PrintReceipt call keeps its argument order, including the cancel ? in.date : std::string() tail.

Nothing else has to change. There are no new functions or expectations. The existing tests are the check: AmountSplit, IntegerWindow, the frame expectations, the CP949 conversions and the layout lookups should all pass unchanged after formatting. That shows the reflow kept every literal and every positional initialiser. A format check over the whole tree should then report nothing, and that is what I would keep enforcing from now on.